Loading a plain .fxb preset bank (one not written by us) over the current slot overwrites the program currently being edited, even though a preset bank only carries the 128 programs. Loading a plain .fxb should replace the bank's programs but leave the edit buffer untouched, as loading our own .fxb already does. That way a user doesn't lose unsaved edits just by bringing in a bank.

In the test that runs every load path over the current slot, each case says whether it replaces the edit buffer. Bank A, bank B and the program-bank file do. Our own .fxb is already marked false, but the plain .fxb case still defaults to replacing it. So the plain .fxb load path probably sets the edit buffer from the loaded data. That is wrong, because a preset bank holds only the 128 programs and no edit buffer. I need to change that load path, probably in the bank page's loadPresetBankItem handling, so a plain .fxb writes the programs and leaves the edit buffer alone. It should still tell the listener once, just as the own .fxb path does.

The test only checks for a change today, through EXPECT_NE when a case replaces the edit buffer. For cases that don't replace it, it asserts nothing about the edit buffer. I'll mark plain .fxb as false. I'll also make the non-replacing branch assert that editBuffer() equals its earlier value, so both .fxb cases prove the edit buffer survives. I'll add a comment giving the reason. The single-notification check on the calling thread stays as it is for every case.